Saving a list view to a file whose name ends in .xls does nothing today. SaveToFile returns 0 and writes no file, so users cannot get their lists into a spreadsheet. The save should produce a workbook. Its first row should hold the visible column captions, and it should then have one row per saved row, every cell kept as text so values such as "007" survive. The extension should match in any letter case. If the spreadsheet refuses the save, for example because the disk is full, that error should reach the caller rather than be swallowed.

SaveRowsToFile picks a format from GetFileExtension. TXT and CSV go to SavePropertiesAsCsv. The workbook extension falls through to a placeholder that returns 0, so a path like list.Xls writes nothing. The spreadsheet export, Excelapp::WriteTableToWorkbook, already takes a path and a table. So the workbook branch only has to build the table from the records and captions and hand it over.

The two editions build the table differently. V1 fills an STLUtil::StringTable through VecPropToVs2D. The other edition passes a QVStringVector2D built from the records, captions and separator, plus an empty QVString as the password. Both then return 1. I let the export's OLE failure propagate instead of catching it and returning 0. The header comment for SaveRowsToFile has to say this, along with the need for COM to be initialised on the calling thread and the text-only cells. The 0 return stays reserved for CSV write failures and for unknown extensions.

The test should use the Excel app fixture. It sets up three columns, with the Key column at width -1 so it is hidden, and two rows. Saving to list.Xls should read back as captions plus both rows, with "007" and "1.50" intact and no Key values. A selected-only save, which covers no rows, should give just the caption row for none.XLS. Making SaveAs fail should throw vcl::EOleException and leave full.xls absent. The mixed-case names check that the extension match ignores case.